The shared data module class still carries the cryptic name TD_Genel, and its accessor is D_Genel(). Neither name says what the thing is. Callers across the codebase should use a plain, descriptive name for the class and its accessor, with behaviour unchanged, so the code reads clearly.

TD_Genel is the QObject that owns DB_KUSAK, TR_KUSAK and the shared datasets. A file-level g_module pointer holds the program's instance, and D_Genel() hands it out. Other classes in the shell, TAnaF and TZYIBYedek, are getting descriptive names too, MainWindow and BackupComponent, so this class should not be left behind. I am renaming it to DataModule and the getter to CurrentDataModule(). I am leaving the setter as setD_Genel for now, which keeps the set of touched call sites smaller. I am also adding a "Formerly TD_Genel" note in the header so anyone searching for the old name finds the new one. Nothing about behaviour changes. The destructor still force-closes the connection and clears g_module only when it points at this instance.

Every use has to change with it. That means the forward declaration and the TD_Genel& signatures in the settings/generator header and its implementation. It also means the GEDCOM import and export entry points, the main window's backup and maintenance handlers, and the "on D_Genel()" comments. Other references probably remain and need a project-wide search. No test of behaviour applies. The build compiling cleanly is the check, and existing tests that name the class must be renamed.